Over LAN, one arrival can hold a table piece with another reply behind it, such as an OK. Today such an arrival is only split when it is longer than a reply and the piece is one already held. Otherwise the trailing bytes go in as table data, and a Get Config can store a table that mixes answers. Several nearby cases also need to be right and covered by tests:

- a first piece of another table;
- a first piece announcing more than the receive buffer holds;
- a mini-bar record that was not asked for;
- a table fetched again counting against the next table's tries;
- a read-back taking a table before all its bytes came.

Today the SocketReceiver hands a whole LAN arrival to ParseReply. In tablePiece, the arrival is only split when the length exceeds kMaxPacket. Even then the split uses heldPieceAhead, which recognises only a piece already held, traces it as "again, the same data" and parses the rest. So a new piece with a short OK behind it stays under kMaxPacket. It is then stored whole, OK bytes included. Because the piece's length is known from its header, the arrival can be split at that boundary whatever its total size.

The boundary test should apply to LAN arrivals only, not to every packet. A serial or server packet is framed already, so splitting it on a guessed boundary could misread it. I want a parse path that marks "this is a LAN arrival" and lets tablePiece use pieceAhead whenever that mark is set or the length is over kMaxPacket. The front piece then goes through the normal t.tablePiece judgement with its own length. It should not be assumed to be a repeat. The rest goes back through ParseReply. The mark has to be cleared afterwards, and CommandLayer needs a public entry for the receiver to call. In the test fixture I'll add arrive() beside parse() and feed the table cases through it, as the receiver will.

Edge cases follow from splitting. The same last piece coming a second time, with other bytes and an OK behind it, must still show that one of the two came from another answer. The expected piece plus an OK must store the table cleanly. The exchange's own late last piece plus an OK, arriving after a new request, must not spoil the table asked for.

The rules on when a taken table can still be found spoiled need tightening too. A first piece of another table may begin an answer while a table is awaited, but it must not close the window. Only an answer to the table asked for should close it. A first piece announcing a size above kReceiveBufferSize is refused unanswered. Nothing of it is stored or taken, and what is held of the table taken must stay. The piece counter in the test must therefore skip that refused packet and plain OKs when counting expected answers.

Some smaller state rules need a look as well. A mini-bar record should only set ReplyMiniBar and DataArrived when a mini-bar request is outstanding. The existing record test must call newAnswer first. An unasked record is still acknowledged, so the OK count there goes up by one. When decide() says FetchAgain for a spoiled earlier table, that refetch should not use up the next table's tries. The next table should still get its own tries and be taken if it then arrives whole. A read-back decides with size -1, meaning any size. It must still wait until every byte of the table has come, even if an unrelated mini-bar record lands in between. The Step struct gets an anySize field for that case.

The tests should pin all of this down:
- each non-refused piece yields at least one OK, and each merged arrival at most one more;
- the table stored is the expected letter or nothing;
- the stated number of re-asks holds;
- the decide() sequences give the same next steps and tables across the fetch-again and read-back cases;
- an unasked mini-bar record leaves the flags false.

The comments in the receiver and the state header should be reworded to match the new rules.